Every frame, lua_Scene::Update walks the whole binding cache of each scene, even when no script has turned on debug output for any object. In most runs nothing has it on, so this pass is wasted work. The pass should be skipped whenever no binding in the process has debug output enabled. Debug output must behave exactly as it does today once a script turns it on.

Today the debug flag on a lua_Object is a plain member. The header setter writes it directly, and OutputDebugInfo assigns m_bOutputDebugInfo in the same way, so no process-wide count of enabled bindings exists. To let Update return early, I want a static counter of bindings whose flag is on. All writes must then go through one out-of-line SetOutputDebugInfo, which adjusts the count only when the value really changes, so setting the same value twice cannot skew it. OutputDebugInfo should call it instead of assigning the member.

The destructor matters too. A binding that dies with its flag still on would leave the count above zero forever. So I record the flag first, call SetOutputDebugInfo(false), and then log the "deleted." line based on the recorded value. The scene side is a guard at the top of Update. That side also moves to storing the binding pointer in each entry, so Update can read it without a registry lookup; teardown goes through LiveBinding. A test should turn output on, then off, on the same object and expect the count to return to zero. It should also delete an object that still has output on and check that the count drops, and that the deletion message is still printed.